The scan's finishing pass still makes every row's sort key itself, after the walk ends. The walk's joining thread sits mostly idle while rows arrive, so it could make those keys as rows are added or as the walkers' batches are joined, shortening the finish. That is only acceptable if the finished index is exactly the same. The finalize tests must prove it: the index must match whether keys were made row by row, made when batches were merged, or made when an empty map took a batch over, across every awkward lower-casing case.

The existing test NamesLoweredAsAddedGiveTheSameIndex builds three maps with names as given and three lowered maps, from the same random rows. The names include ones whose lower case is longer (İ), the same length, or shorter. It merges each set into its first map, finalizes both, and checks that the two indexes match. That test covers lowered names, but it says nothing about sort keys. Once a lowered RawMap can carry its rows' keys, and the Finisher takes them over as made_keys_ instead of building them with SortKey::of, there is a new way for the index to go wrong. A key could be made with the wrong position, or for the wrong lower name. A merge could also skip rows, or add keys twice.

The keys can come into being along three different paths, so I want to cover all three. On the first path, keys are asked for on an empty map and then every row arrives through add, which calls add_keys on the last row. On the second, a map is merged into one that is non-empty, and keys are made from the old size on. The third path is the subtle one. An empty map with keys requested merges a batch while it has no room of its own. It then takes the batch's rows and names over wholesale, and add_keys runs from position zero after the swap. If the recorded start were taken after the takeover, or if the keys object were lost in the swap, the finish would quietly get too few keys.

So I keep a record of what each part received, in order. From that record I build one keyed map by adding part 0's rows, then part 1's, then part 2's, which is the order the merged lowered map ends up in. The mtime argument there has to equal the loop counter used originally. Because frn starts at kFirstScanFrn and advances with i, frn minus kFirstScanFrn gives it back. I also fill a third set of lowered batches alongside the others. An empty keyed map then merges them in turn: the first merge takes its batch over and the later ones append. Before finalizing, I assert that this map has keys and that their count equals its size. That assertion pins the takeover path directly, rather than leaving it to show up only as a diff in the index.

I leave out maps with names as given. Keys are only made for a lowered map, and a request on any other map does nothing. adopt also drops keys, because it makes the map one of names as given. Those cases are structural and do not need the random corpus.

The comparison then finalizes the as-given map once and runs the index invariants on it. It finalizes each of the three other maps, plain lowered, keyed while adding and keyed while joining, and compares each to the as-given index with expect_same_index. Checking the invariants on the reference rather than on each variant is enough, because each variant must equal it field for field.

Elsewhere, the finish benchmark should gain a "keyed" mode so the saved rows can be replayed with their keys made before the timed finish. Its header comment should say that the digest must match in every mode. The Finisher's old key type and bucket helper move out to a shared sort key, and the test needs nothing from them directly.